The designer's SelectedControls is a live collection that a host can write to. If a host adds something that is not a control, such as a plain string, every walk of the selection breaks. That includes collecting ids, checking whether a control is held, selecting a new control, and stepping the selection forward or back. A stray item like this should count as a removed entry and be dropped the way dead controls already are. Clicking a control must still select it, and switching modes must still clear the selection.

Every place in this file that reads an entry out of m_SelectedControls calls AsObject() on the Variant directly. IdsOf pushes PtrOfObject(item.AsObject()) for each item in the snapshot. Holds reads ItemByKey(key).AsObject(). SelectControl takes ItemAt(1).AsObject() twice, once to prune dead entries through HasNameProperty and once to compare containers. StepSelection takes the last item the same way. When the item is a string, or an object held by reference, AsObject() is the wrong call. The code already handles removed controls by asking for Name and dropping entries that fail, but a non-object item never gets that far.

I'll add one helper next to TryRead, ObjectIn. It dereferences the Variant and returns the object if it holds one, otherwise an empty Ptr. Every read site in this file goes through it. I'm choosing this over wrapping each AsObject() in a try block: an empty Ptr then flows into the existing dead-entry paths. TryRead and TryReadObject on a null Ptr probably fail into their "missing" result, but that still needs a look. If it holds, HasNameProperty drops the entry and StepSelection's find_if just finds nothing. In IdsOf I skip non-objects outright instead of pushing a null id. In Holds, an empty entry fails the identity check and then falls through to the Name check.

The test should add a string to the selection and click a control. The selection should end up holding exactly Command1. It should then add the string again, switch to draw mode, and expect Count() of zero, which shows that deselect-all also survives the stray item.